Reading ahead the fingerprints of many candidate files in one directory is slow. Every open walks the whole path again, checking each component for symbolic links. Files that share a directory should be opened by their own name under that directory, with the same checks on each file, so that a large scan costs less.

Today CheckedFile::Open always calls FileOpenRecorded with the full path. On POSIX that goes through OpenWithoutLinks, which probably re-checks every component on each call. For a directory full of same-size candidates this repeats the same walk over and over. I keep Open as it is for existing callers and have it delegate to a new OpenAt(dir, file, nameAt). When dir is negative, OpenAt takes the old whole-path route. Otherwise it calls FileOpenRecordedAt with the held directory handle and the offset where the file's own name begins. Size and Times are still set the same way, the old handle is still closed first, and kChanged and kCannotOpen map to ReadResult as before.

The platform layer supplies the pieces. DirOpenHeld opens the directory without following links. FileOpenRecordedAt opens the single name with O_NOFOLLOW and runs the shared checks. Win32 always falls back to the whole path. The tracing wrapper needs the new define.

Tests should pin down three things. A file opened through a held directory gives the same result as one opened by its whole path. A file swapped for a link reports kChanged or kCannotOpen rather than being read. Passing dir -1 behaves exactly like Open.